The terminal-interaction tests have grown awkward. Their stdin helper writes a named scratch file into /tmp by hand, and if reopening it as standard input fails, the file is left behind. One scenario, answering a series of questions from one input stream until it runs out, is split over several tests that each rebuild stdin and repeat the same assertions. The OK-box text check and the UTF-8 check are also split apart for no reason. I want these tests shorter and table-driven, with scratch input that never outlives the test, and with the same behaviour still pinned down.

Today `feed_stdin` is a free function. It makes a named file from a fixed /tmp pattern with `mkstemp`, writes the text through `fdopen`, closes it, reopens that path as stdin, and only then removes it. Because `ASSERT_NE` on `freopen` returns from the helper, a failure there skips the `remove`, and the named file stays in /tmp. `fdopen` is not checked either, so a null stream would go straight into `fputs`. The sibling install tests are also moving away from shell commands and hand-built paths toward `std::filesystem`, so this helper is the odd one out.

I'd rather start from `std::tmpfile()`, which hands back an anonymous file that is deleted when its last handle closes, so nothing has a name to clean up. I check it for null, write the text, and flush it. Then stdin has to be pointed at the same data. Reopening `/proc/self/fd/N` gives a new read handle that starts at offset 0, independent of the write handle's position. After that I can `fclose` the write handle, and the file disappears once stdin lets go of it. This does tie the helper to Linux's /proc. The other choice the code suggests is keeping `mkstemp` and just fixing the cleanup order, but that still leaves a named file in the window before the assert. I'll make the helper a member of the `TerminalIo` fixture so it sits next to `ask`.

With cheap stdin setup, the three question tests collapse into one stream: "y\nN\n  c  \nYES\nmaybe\nn\nc\ny\n". The answers, in order, are yes/no/cancel on a three-button box, including the padded "  c  "; then "YES" on a yes/no box; then "maybe" passed over before "n"; then "c" passed over on a yes/no box because Cancel isn't offered there, before "y". After that the input is exhausted, so a yes/no box answers no and a yes/no/cancel box answers cancel. A table of style, answer and an expected fragment of the shown text drives a loop with a fresh `shown` each time. An empty fragment always matches, so it means no text check for that row. The title line, "[y/n/c]", "[y/n]" and the echoed "maybe" each get checked on some row. The fragment checks sit on different rows than before: "[y/n/c]" is now checked on the second question rather than the first. That is fine because every yes/no/cancel prompt shows the same choices.

The trailing case, a last line without its newline, stays after the loop. It needs its own `feed_stdin("y")` and a `shown` declared there, since the loop's strings are scoped to it.

The OK-box test and the UTF-8 test fold together as well. The UTF-8 test only fed empty input to keep stdin quiet, and its OK box reads nothing, so it can run after the OK box and the following yes/no question. The test keeps pinning down that an OK box prints only "title: text" plus a newline and leaves the "n" line for the next question.

The pump test keeps a local alias `area` only to free it after clearing the global. Assigning straight to `wa`, asserting on it, then calling `sys_free(wa)` before nulling it is simpler and does the same thing. What the tests should go on pinning down is each answer in sequence, the end-of-input defaults for both box kinds, the unterminated last line, and the exact OK-box and Shift-JIS-to-UTF-8 output.